Function definitions in this byte-order file open their brace on the same line as the signature. Other sources in the project put the opening brace of a function body on its own line. This file should match that house style so the codebase reads uniformly and a formatter run leaves it unchanged. Behaviour must not change.

Three function definitions here keep the opening brace on the signature line: the ReverseWords template, ReverseBytewise and ReverseElementBytes. The project's formatting puts a function body's brace on its own line. The sibling sources being reformatted alongside follow the same rules: line wrapping at the column limit, short bodies collapsed onto one line, and if/else branches split onto separate lines. So this file is probably just out of step with the formatter configuration. I move each of those braces down and touch nothing else. Control-flow braces, such as the for loops and the switch, stay on their lines, because that rule applies to function definitions only.

The one-line helpers Swap32 and Swap64 already fit the collapsed short-function form, so they stay as they are. The rest of the file still needs a look to confirm nothing else differs from the formatter's output. The work is whitespace only. No logic, signature or byte order changes, so no new test is needed. The existing tests of ReverseElementBytes should still pass unchanged, and a formatter check over the file should report nothing.